This image backend does not provide its own box blur (full, horizontal-only, vertical-only and blended), HSL adjustment, colorize, monotone tinting, or the three crossfades (by amount, by pattern and by mask). Callers such as the text rasterizer's blurred margins want these effects to run on this backend with the same results as elsewhere, including the box blur's rounding, and with the same handling of rectangles that fall partly outside the destination, either source or the mask.

The class already overrides copyPattern and drawTinted and keeps a private drawClipped for the work left after clipping. It has nothing for blur, colour adjustment or crossfading, so those calls get whatever the base class offers, which probably is not this backend's pixel layout or speed. I am declaring these overrides now: drawBoxBlur with its horizontal, vertical and blend variants, adjustHsl, colorize, drawMonotone, crossfade, crossfadePattern and crossfadeMasked. The bodies go in the source file. Each needs a virtual of the same signature in the base class, and I still need to check that the parameter order matches exactly (for example, box blur takes the destination size before the source point). Wave drawing, crossfadeAlpha and the mask transitions stay out of this class for now.

Clipping should not be written again here. clipCrossfadeSources already clips to the destination, then cuts the rectangle to both sources, and to a mask read at destination positions when one is given. It uses 64-bit spans, so large origins do not overflow. The masked crossfade can call it as is, and the plain and pattern crossfades can pass a null mask. The box blur's divide matters most: the rasterizer test expects that a 5×5 window with a scale below 256 gives min(255, (sum × (65536 / scale)) >> 16), not a plain division. My implementation must match that exactly, and saturate at 255 when the scale is 1. Tests should compare each effect against a simple reference, with rectangles clipped at every edge.